The engine's test support header and the pipeline's test helpers each keep their own copy of the same things. There is a per-test temporary folder class, a loop that fills a raw RGB image stream with random bytes, and two nearly identical line-splitting loops. The thumbnail and page-copy tests also repeat, step by step, how the split turns the blank template into a part. Each copy has already started to drift from the others. Test fixtures should live in one place, so that the engine tests build parts exactly the way the conversion does and a fix lands once.

Today this header defines ScratchFolder. It names a folder from the test suite and test name under the system temp directory, removes anything left there, creates it, and deletes it on destruction. The pipeline helpers carry their own TempFolder, which adds a random suffix because CTest runs a program's tests in parallel processes. ScratchFolder has no such suffix and no deleted copy constructor, so the two have already diverged. I'll drop ScratchFolder here and point the engine tests at the shared testsupport::TempFolder in tests/support/temp_folder.h, the same one the pipeline fixture now uses. The callers only use path() and operator/. TempFolder lives in another file, so I still need to check that it provides operator/ before I switch callers over. Otherwise the expressions like folder / "part.pdf" will not compile.

Next is the noise image. MakeSharedResourcePdf builds each /Im stream by hand: random bytes, then /Type, /Subtype, /Width, /Height, /ColorSpace DeviceRGB and /BitsPerComponent 8. WriteNoiseReport in the pipeline helpers does the same thing with a square size computation in front of it. Both should call testsupport::NoiseImage(pdf, width, height, random) from tests/support/noise_image.h. The generator has to be passed in by reference, so that the fixed seed 20240601 still produces the same sequence of bytes across pages. The album's incompressibility is what the size comparison in the page-copy test relies on, so it matters that the bytes stay random.

The two line splitters differ in only one way. PopplerPageLines splits on '\n' and silently drops '\f', while SplitCr splits on '\r'. Both push a trailing line only if it is not empty. I'll write one SplitLines(text, lineEnd) and make SplitCr a one-line wrapper, since tests call it by that name. For poppler, I'll erase every '\f' from the text first and then split on '\n'. Removing the form feed before splitting gives the same result as skipping it during the loop, because '\f' was never a line end. One edge case: a page whose text is only a form feed comes out as an empty string and yields no lines, exactly as before. I'll note in the comment that poppler ends every page with a form feed, so the erase is not mistaken for a general cleanup.

The duplicated part-building sequence is the bigger semantic point. Each test writes the template, opens it, calls InsertPages(0, source, first, count), then DeletePages(0, 0). I'll add OpenBlankBase(engine, file), which writes the template and opens it, and PartOf(base, source, first, count). PartOf takes ownership of the view and returns it, so the view outlives the Document reference it mutates. Returning the unique_ptr matters: handing back a reference to the document would leave the view dangling once a temporary base is destroyed. This header then needs acrobat/blank_template.h and acrobat/engine.h, and the tests can drop their own blank_template include.

I'm not folding "save to part.pdf" into the header, because only the page-copy tests want it. They can keep a local SavePart that builds its own engine and source view and returns the path.

The existing tests are the check here. After the switch, the thumbnail range test must still find a thumbnail on page 0 but none on page 1 of the saved part. The album part must still pass qpdf --check, have 2 pages and 2 images, and be smaller than a third of the whole file. The pipeline tests that read headings back through the split helpers must still see the same lines.